The party search codes for the lists, the member rows and the description box are plain untyped numbers. Every caller packs wparam and lparam by hand through FrSendMessage, with casts. Nothing checks that a pointer or a count goes in the right slot, and a raw 72 even appears at one call site. I want these codes to say what they carry, so that callers use the typed send and ask helpers and the compiler catches mismatches. Behaviour should stay the same. The same goes for event payloads, which are now read by blindly taking the first word.

Today this header declares four anonymous uint32_t enums. One holds the list codes (get selection at 70, party size at 71, refilter at 72). One holds the row codes (deselect 70, select 71, in-party 73). One holds the description box codes (get text, get length, get type, reload), and a fourth enum holds the two notifications. The types appear only in comments, such as "lparam uint32_t*". The callers pay for that: SwitchPage casts &selection[p] to uintptr_t, the type query sets up an out variable, and the henchman list removes a row with a bare 72. That last one only looks like kPtSearchRefilter, though the item it removes is a list row and the number is probably meant as the frame list's own remove code.

I'll move these declarations into a shared header, which this one then includes, and declare each code as a typed code or event. The typed FrSend and FrAsk overloads can then check the arguments. Leaving the enums where they are and only wrapping the call sites would keep the comments as the only contract. Since the values must not change, each typed constant has to keep its current number.

Comparisons against notification codes have to change to read .code, both in the frame and in the tests. The test helper Answer now takes a code typed with no wparam and a uint32_t* lparam. Event handlers should stop using FirstWord and instead read typed records such as ActiveHero, HeroPoolRecord and AgentId through FrWParam, keeping the null checks. A test should pin down that the selection, the type and the reload answers are unchanged, including the ordered sequence of changed notifications, 6, 0, 5, 0.